Several test and logging sources no longer match the project's formatter. Include blocks are out of order: in the network window test, the conf header comes before the com header, and elsewhere arpa/inet.h comes before algorithm. Long statements run past the column limit, QTest data rows are wrapped by hand, and short if/for bodies share a line with their condition. As a result, running the formatter rewrites these files, and the noise gets mixed into unrelated changes. Bring these files in line with the formatter so it leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In the network window test, the include block lists "outside/conf/conf.h" before "outside/com/com.h". Sorted order puts com first. Further down, the pageCheck data function wraps its QTest::newRow chains by hand in a few styles. Some break after the row name, others break in the middle of the streamed values. The page-name line in pageCheckPublishesWhenTheBareAnswerIsNotThePage runs past the column limit, and so does the FileInfos push_back with its long LinkEnd cast. The other files have the same kinds of drift. The servers test lists arpa/inet.h before algorithm and has a long count_if lambda and overlong newRow lines. The log formatting source and its test put short for and if bodies on the same line as the condition.

None of this changes behaviour. I won't hand-pick a style. I'll apply the formatter's own output, so the files come out exactly as it wants them and a later run finds nothing to change. Tweaking the configuration to accept the current layout would be the wrong direction. The existing code is already inconsistent with itself, so no single setting would match it.

There are a few things to watch. Reordering includes is only harmless if each header stands on its own. So I want to confirm that com.h and conf.h, and the servers test's system headers, compile in either order. If one depends on the other being included first, that is a header bug to fix, not a reason to keep the order. For the QTest rows, reflowing must not reorder or merge the streamed values. Each row still has to carry its tag, mode, reply text and the published and advised booleans in the same sequence, for example "reset without an answer" with Mode::Reset, an empty reply, false and false. The initializer list for the FileInfos row must keep the same keys and values, with only its line breaks moving.

Beyond these files, other sources may carry the same drift. I should run the formatter over the whole tree rather than fix only what I've noticed. Otherwise the next contributor hits the same noise. The formatter configuration itself stays as it is.

For verification, the existing Qt and gtest suites should pass unchanged, since only whitespace and include order move. The data-driven tests in particular should still report the same row names. The real guard is a format check: running the formatter in dry-run or check mode over these files should report no differences. If the project has a check target, it is probably worth wiring it into the usual build or review step so this drift doesn't return.